Several files each carry their own private helper for stripping leading and trailing blanks and control characters. Each copy is written a little differently. The cron line parser has one of these copies. It should share a single trimming routine with the rest of the code, so the rule stays in one place.

The cron line parser has a local IsBlankOrControl that treats any byte at or below ' ' as trimmable. Its Trim takes a std::string and walks indices in from both ends. It returns the substring between them. The ini reader, the script conversions, the MIME code and others each keep near-identical copies, and the MIME code already has a string_view TrimControls with the same <= ' ' rule. I'm lifting that into a shared text/Trim.h so every caller uses one definition.

In this file I keep the name Trim and its std::string signature, so the call sites in the parser stay as they are. It becomes a thin wrapper that builds a string from TrimControls. The cast to unsigned char matters: CP1251 bytes above 0x7F must not count as blanks. The shared version keeps that cast. A test should check that a line with tabs, CR or other control bytes at either end trims the same as before, and that high-byte text passes through untouched.